Sending SysEx over JACK goes wrong in three cases. With large packets and short pauses, for example 8192-byte packets 1 ms apart carrying 64 KB messages, bytes can go missing under PipeWire and nobody is told. If the receiving client quits, or someone breaks the connection mid-send, the send keeps "succeeding" into nothing. If the server stalls, the send waits on it indefinitely.

Each of these should end properly. Large floods should arrive byte for byte. A departed peer or a stalled server should end the send promptly with the usual "cannot send to MIDI OUT" message and an honest sent count.

Right now the driver keeps one `eventRoom` value per client, the largest event an empty buffer takes, and fits each packet to that. Nothing limits how many bytes land in a single process cycle when packets come faster than cycles do. Under PipeWire's libjack that is fatal. It buffers events up to about 32 KB, and once a cycle's events cost more than 32,736 bytes it passes none of them on. Each event costs its length rounded up to 8, plus 16. jackd2 passes whatever its buffer took, which is probably why this went unnoticed. So the window reports the bytes as sent and the peer never sees them.

I want a fixed per-cycle budget rather than the measured `eventRoom`. I'll call it `kCycleRoom` and set it to 16384, half the PipeWire threshold so that other versions of that conversion still fit. `eventCost(n)` mirrors PipeWire's accounting, and the largest single event becomes `kCycleRoom - 16`. Measuring the buffer of an empty cycle, as the code does today, can't see this limit, because it only fails when events pile up. A fixed, conservative budget is the only thing that behaves the same on both servers. The test should cover several cases: 8192-, 2048- and 1024-byte packets against 64 KB messages, and 4-byte packets against 200-byte messages. For each it should pin that `sentTotal` equals the data size, that the received bytes concatenate to exactly the input, and that no box shows apart from xrun notices.

A peer that goes away is the second gap. JACK writes into an unconnected output port without complaint. The slot needs to know that its other side departed, either because the port vanished or because the connection was broken. The send should then fail at the next packet, not carry on. So the slot gets a `departed` flag plus bookkeeping: whether the port was linked, whether `open()` finished, and whether the departure has already been told, so the user sees it once. The test covers both paths, `peer.close()` and `peer.disconnectAll()`. That second path needs a new helper on the test peer that breaks every connection of both ports. After the 48th byte arrives, the window must stop sending and show exactly one "Nie można wysłać danych do portu MIDI OUT !" box. It must also clear `hMidiOut`, have sent fewer than all 640 bytes, and keep `playPos` equal to `sentTotal`. Then the peer reopens for the next round. Recording gets the matching case: one "Port MIDI IN został odłączony" box, with `recCount` kept at 4.

The third gap is a stalled server. When PipeWire never runs a cycle, it gives no xrun report. So the process thread should judge by itself: a gap of `kMissedGapUsecs` (50 ms) or more since its last wake counts as missed cycles. Shorter gaps are just a busy machine waking late. Separately, the sender must not wait on a server that doesn't answer. The send should end within the test's 10-second limit while the server stays paused for 30 seconds.

The edge case I care about is the packet in flight. With 8192-byte packets a packet counts as sent only once it is written. A packet handed back unwritten must not be counted, so `sentTotal % 8192` must be 0. After `resume()`, a fresh `outputNames()` listing must find the server again. `leave()` also has to guard against running twice under `mu` with a `closed` flag, since a stall and a later teardown can both reach it.

The command-line tool shares the driver, so its tests get the same cases. A 4×64 KB flood at packet sizes 2048 and 8192 must arrive whole. A peer that quits mid-send should give exit code 4 and an error containing "the port took only". A stalled server should also give exit code 4 within 10 seconds.